Trigger times on fast tones are placed too crudely. The search places each crossing on a straight line between the two samples that straddle the level. On a sine at several kilohertz, and especially with a level near the crest, that line misses the real curve by a noticeable fraction of a sample. The triggered display then jitters from frame to frame. I want crossing times that follow the signal's bend and stay within a few hundredths of a sample of the true sine crossing, up to about a sixth of the sample rate, for rising, falling and either-slope triggers.

Today `TriggerSearch::Search` remembers only the previous sample in `m_dPrevious`. When an armed edge straddles the level, it computes t as the previous sample's index plus (level − p)/(x − p) and applies the holdoff right there. The straight chord between two samples sits inside the sine's curve. Near a crest the curve is strongly bent, so at high frequencies the chord puts the crossing systematically off. The error changes with phase from one period to the next, and that shows up as jitter.

I want to fit the cubic through four samples instead: the two that straddle the level plus one neighbour on each side. A cubic follows the bend far better than the chord. For the root I will bisect on [0, 1] in Newton form around the left straddling sample. I considered a closed-form cubic root, but it needs case handling and a choice between up to three roots. Newton iteration could step out of the interval. Since x1 and x2 are on opposite sides of the level, the cubic must cross it inside [0, 1], so bisection for 52 halvings is simple, reaches double resolution, and always stays in the bracket, even where the cubic wiggles. The direction comes from whether x2 is above x1, so both slopes work.

The catch is that the right neighbour is the sample after the crossing, and it can arrive in the next `Search` call. So a detected crossing becomes pending: I record its left index and resolve it when the next sample arrives, at the top of the loop before the new sample is tested. Pending state and a three-sample history (`m_history`, counted by `m_nHistory`) have to persist across calls, and `Reset` must clear both. The holdoff check moves into a small `Emit` so it runs on the final cubic time. Arming and disarming still happen at detection. If a crossing sits at the very start of the stream, only two samples exist and the left neighbour is unknown, so I extrapolate it linearly as 2·x1 − x2. A crossing between the last two samples of the stream is not reported until another sample comes. The header comment must say so, and callers that expect every trigger immediately probably need a look.

The existing square-wave test changes. With flat neighbours the cubic is steepest mid-step, so a level at three quarters of the step lands a little short of 19.75, though still above 19.7. The half-level crossings stay at .5 by symmetry, so those checks should still hold.

Tests should pin down two things. First, `CrossingBetween` recovers the root exactly when the four points lie on an actual cubic, for both rising and falling cases, including one with the root near 0. Second, on sampled sines from about 1 kHz up to 7350 Hz, at levels ranging from zero to near the crest on either slope, the found triggers should sit within 0.05 sample rms of the analytic crossings. The chord would be off by roughly 0.08 at 7001 Hz.